The deinterlacer's per-frame working buffers are plain heap arrays. Every time they are resized they go through the general allocator. We want these scratch tables and reduced frames to come from the project's platform scratch-memory facility, so that the deinterlacer's working memory is managed in one place rather than spread across ordinary heap allocations.

Today the Allocate helper in this file and its twin AllocateTable in the deinterlacer header both hand back a std::unique_ptr<T[]> built with std::make_unique_for_overwrite. Before allocating, they check that n times sizeof(T) fits in 32 bits and throw std::bad_alloc if it does not. The MEDeinterlacer members (src_reduced, dst_reduced, block_offsets, block_vectors, interlace_map and the rest) hold those unique_ptrs. I want all of them to go through the platform scratch allocator, so I change the helpers' return type to platform::ScratchArray<T> and create the arrays with platform::MakeScratchArray. I keep the overflow guard and the bad_alloc behaviour exactly as they are.

The header needs the same change, or the assignments will not compile. I also need to check that ScratchArray supports everything the code currently does with a unique_ptr: move assignment, get(), operator[] and reset. The memory is probably still left uninitialized, as it is now, so callers must keep writing before they read. A test should confirm that an oversized n still throws bad_alloc and that deinterlaced output stays byte-identical.